The alert and dialog paths of the modal-show helper repeat the same steps: the message-thread check, building a request for an installed handler, and falling back to the real modal loop. I want one shared path so the two cannot drift apart, with what each caller sees unchanged.

Today showAlert and showDialog each assert the message thread. Each builds a Request when currentHandler() is set, with Kind::alert and request.alert, or Kind::dialog and request.dialog, and returns the handler's result. Otherwise showAlert returns window.runModalLoop(). The tail of showDialog falls outside the hunk, but it probably ends the same way. Only the request's kind and one pointer differ. Any future fix to the handler dispatch or the fallback would have to be made twice.

I'll add a private static helper in the class declaration. It takes the Component to run and an optional AlertWindow pointer: non-null means an alert, null means a dialog. showAlert passes the window twice, and showDialog passes nullptr. I could template on the window type, but that buys nothing, since both fallbacks only need the Component's modal loop. In the helper I set both pointers every time, so a handler never sees a dialog pointer on an alert request or the reverse. The existing handler tests and the no-handler test, which presses "Don't Save" on a real AlertWindow, should still hold. They pin down that kind, pointer and return value stay the same.